Reading a binary property-list record file whose root is a long array builds the whole tree in memory before anything can use it. Callers should be able to take the root array's elements one at a time, with the same checks and errors that a full binary read gives.

Today the public header has readBinary, which returns a whole PropertyListValue. Below it, readBinaryTree checks the graph with Checker and then builds everything through Builder. For a record file whose root is a big array, that means the full tree sits in memory at once, even when a caller only wants to walk the elements. I want a public entry point next to readBinary that takes an ElementVisitor. It hands each element of a root array to the visitor and returns nothing. When the root is not an array, it returns the whole value as an optional. This keeps one function for both cases and avoids a second call that would read the root kind first.

Errors must match readBinary's. Input that is oversized or has no binary header should get readBinary's own error. Tree failures should get the same "not a valid property list" wording, which is probably best shared through a small helper. The check still walks the whole graph before any element is built. Even so, a key repeated inside an element fails only when that element is built, after the earlier ones were already visited. Tests should pin that order, the empty-array case, a non-array root, and error parity with readBinary.